Running `spoolmar-cli plan` on a bare vessel without `--structures` makes every row of the packing list fail with its own "no structure" line. With a long list the user gets a wall of per-row errors. The real mistake, a missing structures database, is never mentioned. The command should still report each row, then end with one line that says the structures database is missing and tells the user to pass `--structures FILE`. When a database is given and a code is simply not in it, that is a fault in the list, and no such hint should appear.

Today `cmdPlan` reads the packing list with a null database pointer when `o.structures` is unset. It prints every error in `list.errors` to stderr, prefixed with the sections file name, and returns 1. Each unknown structure code gives its own "no structure" line. Nothing ties those lines to their common cause, so on the demo list the user sees one error per row and has to guess that the database was never supplied.

I want to keep the per-row lines, since they are still true and the test counts them. After the loop I add a single summary line, printed only when at least one error is of kind `PackingErrorKind::unknownStructure` and `o.structures` is absent. I gather the codes in an unordered set, folded with `foldCase`, so the count in the message is of distinct structures, not rows. I considered skipping the per-row lines and printing only the hint, but that would hide other kinds of error in the same list. Showing the hint whenever any code is unknown, regardless of the database, would be wrong too, because then a real typo in the list would point the user at the wrong option. The hint line comes last so it is the first thing a reader sees at the bottom of the output.

The test needs a small list with one real code and one bogus code. It checks the demo list and that small list against the bare vessel, plus the small list run with the database. For each case it pins exit code 1, the exact number of "no structure" lines, and whether the hint text "give its file with --structures FILE" appears. When the hint appears, it must appear once and be the final line. No output file may be written. The demo row count comes from the file's newline count minus the header, which needs `<algorithm>` for `std::count`.